An empty separator or an empty decimal mark silently produces a broken table today. With an empty separator, every line's fields run together. With an empty decimal mark while decimal-point replacement is on, every number loses its point, so -0.028899 becomes -0028899. The run should instead stop before the old table is touched. It should give a clear German error that names which mark is empty (or both) and says where to set it: velunt.ini, the window, or the command-line options.

checkSettings already refuses one bad combination: a decimal mark equal to the separator, which would split every number into two columns. It throws a RuntimeError with kInvalidArgument, and the tests see that as error 5, with the old output left as "old". An empty settings.separator or settings.decimalMark passes straight through, so the writer glues fields together or drops the point. I am adding the new checks beside the existing one, reusing the same error code and the same style of message: what goes wrong, then where to fix it (trennzeich=/dezzeich= in velunt.ini, the window, --separator/--decimal-mark). The decimal mark matters only when replaceDecimalPoint is set, so an empty mark without that step stays allowed, and the message for that case also offers turning "Dezimalzeichen" off. An empty separator is refused whether or not replacement is on. When both are empty, one combined message is clearer than reporting just the first.

Tests that relied on empty marks have to change. The CLI case with "--separator" "" and the one with an empty "--decimal-mark" become exit-status cases. The fallback test now expects that an empty or absent trennzeich=/dezzeich= in the ini still yields ";" and ".". The extraction cases with an empty velunt.ini expect ";" as the separator. A table-driven test should pin down each combination: the description prefix for each, error 5, the old file untouched, and ",",","/";","" running normally when replaceDecimalPoint is false.